The CLI session code depends on POSIX headers and calls to decide whether to show progress on standard error, so it does not build on Windows. It should compile there and still show progress only when standard error is an interactive terminal.

Right now the session file includes unistd.h and, in RunInParallel, sets showProgress when the err stream is std::cerr and isatty(STDERR_FILENO) returns 1. Both the header and that call are POSIX-only, which is why the file fails on Windows. The StandardStreams module already wraps the platform-specific stream handling for OpenMissingStandardStreams. Putting a StandardErrorIsTerminal helper there, using _isatty(_fileno(stderr)) on Windows and the existing isatty check elsewhere, keeps the #ifdef branches in one module. The alternative is scattering #ifdef _WIN32 through the session logic, which I'd rather avoid.

The progress condition otherwise stays the same. Output redirected to a stream other than std::cerr, as in tests, still gets no progress. Other places that call isatty or include unistd.h directly probably need the same check. A test should pin down that non-cerr streams never show progress, and the Windows build needs to compile.